The command-line parsing helpers report failure through a bool or an empty optional, with the explanation passed back in a separate out-string. The rest of the tool reports errors through a typed status. These helpers should report the same way, so their failures carry a kind (a usage error) and callers can map them consistently.

Right now ParseProxyUrl fills a ProxySettings reference and a `why` string and returns false on a non-http scheme, on a path, on a user:password pair, or when the host is missing or the port can't be used. ResolveOutputFile returns nullopt and fills `why`. Each caller has to declare a spare string and remember to read it. Neighbouring code is moving to Status/Result: the password-file reader, the media catalog and the media address reader. The out-parameter style is the odd one out here, and it loses the kind of the failure. So both functions should return a Result, with every refusal given StatusKind::Usage. A bad command line won't improve on retry, so each refusal should also be marked RetryWontHelp. I'll include Status.h in this header.

RunUnattended has to test the Result and pass target.status().text() to WrongUsage. Any other callers of ParseProxyUrl probably need the same update, and I still need to check for them. Tests should pin down that each rejected proxy form yields a Usage status with the same message text as now, including the password case naming kProxyPasswordVariable. They should also check that a URL with no port still gets port 80.